The tool has no copy commands among its registered commands, so users cannot reach copy functionality from the command set. Copy commands should be available alongside the metadata, catalogue, search, album, print and label groups, so they show up and can be run like the others.

Right now ToolCommands builds one static vector, once, by going through a fixed list of group factories: MetadataCommands, CatalogueCommands, SearchCommands, AlbumCommands, PrintCommands and LabelCommands. It calls each one and moves its commands into the combined list. Each group is forward-declared at the top of this file, so a new group stays invisible until it is declared here and added to that list. The copy commands probably live in their own file as a CopyCommands factory, and that file still needs a look.

I declare CopyCommands next to the other factories and put it in the list right after AlbumCommands and before PrintCommands. That order decides the order of the merged list, which probably matters wherever commands are listed for users. I keep the per-group design instead of hard-coding the copy commands here. A test should check that the copy commands appear in ToolCommands, that the other groups keep their relative order, and that no command name clashes with one from another group.